Several source files in the patients module pack one-line function bodies, long lambdas, constructor initializer lists and switch cases onto a single long line. This makes them hard to read and diff, and they don't match a consistent formatting style. We want the whole module laid out in one uniform style, with lines wrapped to a sane width, braces on their own lines and case labels indented. Behaviour must not change.

In the window-registration file, `session()`, `SetConsultationOpener` and `CanOpenConsultations` are written as single-line functions. The factory lambdas passed to `app::WindowRegistry::add` in `registerList` and `RegisterWindows` are also crammed onto one line each, and the `TKlienti` registration runs very wide. The related files have the same habits: `makeCard` and `CardCopies` use unindented `case` labels with the return on the same line, `TKlienti`'s constructor initializer list is packed, and its `QTimer` include sits out of alphabetical order. Nothing here is a functional defect. The problem is inconsistency and line length, which make reviews noisy.

I'll reformat mechanically, the way a formatter configured for this project would, rather than hand-tuning each file. That way later edits stay consistent. Concretely, function bodies go on their own lines, lambda bodies sit inside braces on separate lines, initializer lists get one member per line, and case labels are indented with their returns below. Includes get sorted, which is harmless since the header set stays the same. I have to make sure no token changes. The lambda captures (`[table]`), the table name strings like `N_KLGRUPA` and `N_AGENTS`, and the `bool(opener())` conversion must stay exactly as they are. There's nothing new to test. Building and running the existing tests should be enough to confirm that behaviour, including which window each `WindowId` opens, is unchanged.